Deeply nested HTML, such as thousands of unclosed elements, makes the parser slow down sharply. Each end tag is looked up through every open element, so the time grows with the square of the depth. Parsing should stay fast on such input. The resulting tree should cap how deep it nests, the way browsers do.

Right now OnStart just takes each start tag as a child of whatever libxml2 has open, and the parser's name stack (nameTab, counted by nameNr) grows without bound. When an end tag arrives, libxml2 searches that stack for a match. With pathological nesting, each search walks the whole depth, and the total cost becomes quadratic. Browsers handle the same input by placing a too-deep element beside its parent instead of inside it. I want that behaviour here, with a fixed limit of 512. Capping the stack also keeps libxml2's own lookup short. Rejecting or truncating the input would be the wrong fix, because it loses content.

In OnStart, once nameNr passes the limit, the new element has already been pushed. I replace its parent's slot with the new element's name and decrement nameNr. Then I emit an end for the old parent through session.end, so our tree closes it and the new element becomes its sibling. I skip this when the session has failed or was cancelled, and I run it inside guarded like the other callbacks.

A test should nest well over 512 unclosed elements. It should check that the tree depth stops at the limit, that later siblings still appear, and that matching end tags still close the right elements.